When the sync history file exists but cannot be used, quorvane always tells the user it "cannot be read" and advises restoring it from a backup or moving it aside to start a first sync. That advice is wrong whenever the file itself is fine: wrong permissions, a read-only folder, another process busy with it, a full disk, or a file written by a newer version. Following it throws away good history. The message should name the real cause, say what to do about it, and keep the history unless the content is truly damaged.

Right now `unreadableHistory` builds a single description whatever the cause is. It puts the cause's localized description in parentheses and always ends with the advice to restore from a backup or move the file aside. The store has only ever reported one generic failure code, so this layer had nothing to tell the cases apart. The store is now getting a `kSyncStoreErrorDomain` with `SyncStoreErrorCode` values: damaged, newer, permission, read-only, busy, disk full, other. Those come from SQLite's primary code, the system errno, and a check of the file and its folder. With that in place, this function can switch on the code and give each cause its own message.

I switch on `cause.code` only when `cause.domain` is the store's domain. Any other error falls into the default branch, the damaged case, which keeps the current restore-or-move-aside wording. `kSyncStoreErrorDamaged` itself also lands there. That way an error from somewhere unexpected gets the advice it gets today and not a guess. Every non-damaged branch shares one shape: the history path, what is wrong, the unchanged note that nothing was changed on either side, one concrete action, and an ending saying the history is kept. Building these from shared pieces keeps the wording consistent. A lookup table would have worked, but it reads no better for seven cases. The result is still a `kQuorvaneModelErrorHistoryUnreadable` error, so callers keyed on that code are unaffected. Any caller or test that matches on the old message text probably needs a look.

Tests should cover the damaged and foreign-domain cases, which must still suggest moving the file aside. Each other code must say the history is kept and must not mention moving it aside. The store's own test already covers the case where a file of zero bytes comes back as damaged and is left untouched.